Each plexorctl subcommand (demo, report, db init, konfig write, konfig show) repeats the same option-parsing preamble: report a bad option with the usage text and exit 2, or print help and exit 0. Keeping these copies in step is error-prone. One shared behaviour is wanted.

Right now every Run* function calls ParseArgs itself. On failure it prints "plexorctl <command>: <error>" followed by its help text to stderr and returns 2. If parsed.help is set, it prints the help to stdout and returns 0. The only things that differ between copies are the command name, the option sets, and whether kConnectHelp is appended. I'll put this in one helper next to ParseArgs in cli_args. It takes the command name and a single help string, so callers that need kConnectHelp join it in beforehand. It returns an exit code, or -1 to mean "keep going". I'm using a sentinel rather than a bool plus an out-parameter because callers can then simply write "if (rc >= 0) return rc".

The callers keep their own error string, since RequireValues still needs it afterwards. The exception is konfig show, which no longer uses one. The header comment should record the -1 contract. A test should pin down three things. An unknown option returns 2 and writes "plexorctl db init: …" with the help to stderr. --help returns 0 and prints the full help text, including the connect help where it applies. Valid arguments return -1 with out filled in.